The corpus run always covers every corpus file, or in sanitizer builds every file in the sanitizer subset. When I'm investigating one image or one folder, I have to wait for the whole corpus. I want to limit a run to a few named files or folders through the VARIVEZ_CORPUS_FILES environment variable, given as a comma-separated list. If the variable is unset or empty, the run should cover everything as it does today.

CorpusFiles walks the corpus and gathers relative paths. Under the sanitizer configuration it skips any file whose top folder is not in kSanitizerSubset. It then sorts the list and returns it. Nothing else decides which files run. I'll put the extra filter right before push_back, so the sanitizer restriction still applies first and the filter can only narrow the set further.

The check reads VARIVEZ_CORPUS_FILES with std::getenv, which needs <cstdlib>. It splits the value on commas with std::getline and accepts a path when some name is a prefix of it, using rfind(name, 0) == 0. A prefix match lets a folder name such as "foo/" select the whole folder, and a full path selects a single file. Empty pieces, like those from a leading comma or ",,", are skipped so they don't match everything.

One catch is that "foo" also matches "foobar/...". That is acceptable for a quick local tool, and a trailing slash avoids it. Names are not trimmed, so a space after a comma becomes part of the name.

A test should pin down four cases: unset and empty both leave the list unchanged, a folder prefix keeps only that folder, and a name that matches nothing gives an empty list.